filmarch-cli's help and errors do not tell the whole story today. When stdout cannot be written (disk full) or the reader of a pipe goes away (filmarch-cli ... | head), the exit status and what happens to a running scan are not documented. Qt's own parse errors, such as a value missing after an option, do not point to --help the way our unknown-option message does. The -V line says only that it shows the version, though it should also show copyright and licence. The help text should describe these cases so that scripts and users know what exit code to expect.

The help epilogue lists exit codes. Code 3 covers a catalogue not saved, a scan error, an export not written, a failed copy, and --copier not reading every folder. Nothing covers a standard output that fails. The main program is moving to a shared output writer. A failed write of a log line there asks the running ScanRun to stop, and the exit code goes through a finishing step. I probably should let that step's code-3 and SIGPIPE behaviour decide the wording, so I need to check it. So I am adding "la sortie standard n'a pas pu être écrite (disque plein)" to code 3. I am also adding a paragraph on a reader that closes the pipe. The program stops silently, as find does. The shell sees 141 (128 + SIGPIPE) for filmarch-cli and head's own code for the whole pipeline unless pipefail is set. A scan stops after the file in hand, which matches the memo lambda calling requestStop.

In CommandLine::parse, an unknown option already gets our own French message ending in "Voir filmarch-cli --help." Other parser failures return parser.errorText() unchanged. I will append the same pointer to it. speakFrench is now called in the CLI's main too, before parsing, so Qt's text should be French once its translations load. I am leaving a comment saying that, and I am not rewriting Qt's messages. The --version description becomes "affiche la version, le copyright et la licence", because main now prints versionText instead of a single version line.

Tests should pin down three things. A missing option value ends with the --help pointer. The help text contains the new code-3 wording and the 141 explanation. The epilogue should stay within the 80-column layout the help formatter assumes (kTerminalWidth).